When one key of a level pair in the alarm file is given alone and its value is not a number (for example "nível baixo = abc" with no "nível baixo retorno"), the parser only complains that the other key is missing. The real mistake, a value that is not a number from 0 to 100, goes unreported until the user adds the second key. The bad value should be reported first, by itself. The alarm config parser should also return its outcome the same way the other loaders now do: either a config or a list of problems.

In levelLimits I currently check whether both keys of the pair are present before I read either value. If only one is there, I record the "pede também" message and return early, so decimal is never called and a value like "abc" is never judged. The user sees a complaint about the missing partner and fixes that, only to get a second error about the value on the next load.

I plan to read both values with decimal (range 0 to 100) before the pair check. If a key is present but its value fails, I return nullopt right away. decimal has presumably recorded the number problem already, so the missing-partner message is not added on top. I use the `hasRaise && !raiseAt` test because decimal probably also returns nothing for an absent key, and an absent key must still reach the pair check. When both keys are present and either one is bad, both values are read and judged before I return, much as before. The later `!raiseAt || !restoreAt` guard stays in place for the case where neither key is given.

Separately, parseAlarmConfig changes its return type from AlarmConfigLoad to Result<AlarmConfig, QStringList>. It returns failure(problems) when the reader has any problems and the config otherwise. This matches AlarmRules::apply and loadAlarmRules, which move to Result as well. Every caller that read load.config or load.problems has to switch to the Result accessors: the parser tests, the fixture's rulesFrom, and loadAlarmRules. New test rows should pin the exact single message for a lone non-numeric "nível baixo" and for a lone non-numeric "nível alto retorno".